The tag transformation now reads its input as loaded blocks, but blanking a block comment still means writing the output one byte at a time. Blanking a whole span should be just as cheap while keeping every line break, so output lines still match input lines.

The walk now works on offsets into the loaded text. Once it finds the end of a block comment, it has the whole span of comment bytes in one piece. The output cursor only offers per-character writes. Each of these checks for room and may call `flush_until` on the writer. Pushing a long comment through that path byte by byte repeats the room check for every byte, with nothing gained.

I plan to give the cursor one method that takes the span and its length. It fills the available room between `m_next` and `m_end` in chunks. It emits a line feed wherever the source has one and a space everywhere else, and flushes only when the buffer is full. Because the loader already turns CR LF and a lone CR into one line feed, checking for '\n' alone is enough. The output keeps exactly `count` bytes, so columns and lines stay aligned.

Edge cases:
- A count of zero writes nothing.
- Room is only computed after a flush when the buffer is full. This relies on `flush_until` freeing at least some space, which I should confirm.

Tests should cover:
- A comment spanning several lines.
- A comment longer than the writer's buffer, so the write crosses a flush.
- Output length equal to input length, with line feeds in the same places.